When a font file cannot be opened, loading it floods the output. Each of its two faces prints a "Failed to load font" line, which is fine. But then "ERROR::FREETYPE: Failed to load Glyph" is printed once for every code from 0 to 127, so 128 identical lines say nothing that one line would not. The wanted output for an unopenable font is the two font lines followed by a single glyph line. A missing font should still draw nothing and advance 0. The noise buries real messages in the log and makes tests count repeats instead of checking exact output.

Today rasteriseCharacters loops over codes 0 to 127. Inside the loop it first checks whether faces.fill, faces.outline and faces.stroker are all present. If any is missing, it appends the "Failed to load Glyph" line to font.log and continues. That condition never changes between iterations, so a font whose faces did not open writes the same line 128 times. openFace has already logged the real cause, once per face.

The fix is to hoist the check above the loop: if any of the three is missing, log the glyph line once and return. I could instead keep the check in the loop and set a flag after the first message. That would leave a loop over 128 codes that can do nothing, so an early return says it more plainly. Returning early leaves font.characters empty. Later in rasteriseFont, the blank-font check is skipped for an empty character list, so no refusal line is added on top. The font simply has no glyphs, and the invariant that such characters draw nothing and advance 0 holds. The function's comment should say that the failure is reported once for the font.

While I am here, I am untangling a few dense expressions without changing what they do. In openFace, the nested conditional that picks the failure reason becomes a why string, assigned in increasing priority: the FreeType error text first, then "no FreeType library" when there is no library, then problem.text() when there is a problem. The earlier conditional checked problem first, then !library, so the result is the same. In rasterGlyph I am naming the row offset, whichever the sign of the pitch. I am also splitting two long lines in largestPrintable and in rasteriseFont's blank check. None of these should change behaviour.

Elsewhere, the header comment describing FreeType failures should say that an unopenable font reports its glyph failure once rather than once per code. The existing test for a missing font counts two font messages and 128 glyph messages, and it needs rewriting. Its name also promises "every failure", which is no longer right.

The test should pin down the whole captured stdout exactly for a missing file. That means the font line with "No such file or directory" twice, then "ERROR::FREETYPE: Failed to load Glyph\n" once, and nothing else. It should keep checking that glyphs and outlineGlyphs are empty and that lineWidth is 0. A font-fallback test that leaves a shipped file out, not just mutates it, would probably also be worth having, to show the fallback choice is the same for a missing font as for a refused one.